There are two JSON writers in the platform code. The web layer walks an nlohmann tree and writes it recursively. The dataset serializer uses its own streaming writer, which sits in the serialize layer. The two keep separate comma bookkeeping and number handling, so they can drift apart. I want a single streaming writer in the web layer. The dataset serializer and the existing whole-tree path should both go through it. Output for existing callers must not change, and misusing the writer (such as a key outside an object) should fail loudly instead of producing broken JSON.

Today `WriteJson` is a recursive switch over the nlohmann value type. Arrays and objects each keep a local `first` flag to place commas. Strings go through `WriteJsonString`, which wraps `EscapeJson` in quotes. Numbers go through `write_number`, which takes `value.dump()` because nlohmann already produces the shortest round-tripping form. Null, binary and discarded all become `null`. That logic only works when the whole document is already a tree. The dataset serializer streams field by field into a writer that lives elsewhere, so the same rules (separators, escaping, what a non-finite number becomes) exist twice.

I will put the streaming writer here, in `qxb::web`, and make the tree path a client of it rather than a parallel implementation. The writer appends to a caller's string. It tracks nesting with two stacks: one says whether the current container has had its first element yet, the other whether it is an object. A single `after_key_` flag records that a key was just written, so the next value must not emit a comma. `before_value` handles all three cases. Directly after a key it only clears the flag. At top level (empty stack) it writes nothing. Inside a container it writes a comma unless this is the first element. `Value(const Json&)` then becomes the old switch rewritten in terms of `BeginObject`/`Key`/`EndObject`, `BeginArray`/`EndArray`, `String`, `Boolean`, `RawNumber` and `Null`. `WriteJson` becomes a one-liner that constructs the writer and calls `Value`.

I prefer this to the other obvious route, which is to have the dataset code build an nlohmann tree and call `WriteJson`. That route would materialise every row before writing, and the serializer already has a builder with the same call shape for when it really wants a tree. For tree input I keep numbers as `RawNumber(value.dump())`, not `Integer` or `Double`. That preserves the exact existing text, including unsigned values above the `int64_t` range.

Edge cases to handle. `Double` sends NaN and infinities to `Null()`, since JSON has no spelling for them; finite values use `std::to_chars` into a 32-byte buffer, and `Integer` uses a 24-byte one. `Key` throws `std::logic_error` outside an object or straight after another key. `EndArray`/`EndObject` throw when the innermost container is the wrong kind or a key is dangling, with the messages "EndArray outside an array" and "EndObject outside an object". Several top-level values written in a row get no separator between them. Nothing stops that, and I think that is acceptable for a writer meant to emit one root.

Other work. The serialize header switches its include to the web header and takes `web::JsonWriter&` in `write_array`/`write_object`. The old serialize-side writer can then probably go, though its remaining users still need a look. `WriteJsonString` disappears as a free function, so I need to check the header and any callers and move them to the writer's `String`. The base64 and case-folding helpers are moving to shared rtl/text utilities in the same sweep; the dataset code keeps turning bad Base64 into `DbError`.

Tests should pin down several things. `ToJsonText` over nested objects and arrays, empty containers, escaped keys and strings, and integer, unsigned and float values must give byte-identical output to before. Commas should land correctly when streaming mixed scalars and containers by hand. NaN and infinity should come out as `null`. Each misuse should throw: a key in an array, a key twice in a row, the wrong End call, and End after a key.